The startup and shutdown sequence never opens the audio output (the device, or the recording of the mix). It also never loads the fonts and interface pictures, so the title, the HUD dials and the "Paused" text have nothing to draw with. Startup should open audio and load fonts, and shutdown should close and free them. The existing --hidden-pause option, which keeps "Paused" from being drawn, should reach the running game.

Today parse_options copies warp, lock_fps, quit_after_tics and record_video into AppState, but it ignores hidden_pause, so the loop cannot know to skip the "Paused" text. The kStartup table goes from start_track straight to wait_drawable, and then from the GL steps to first_present. Nothing opens audio and nothing loads fonts. I add open_audio after start_track and before wait_drawable, since it needs no window or GL context. I add load_fonts_and_pictures after gl_state and before first_present, because the pictures are probably uploaded as textures and the first present may already draw text. Putting the font load inside detect_gl would mix concerns, so it gets a separate named step that can be reported on failure.

Shutdown mirrors this. close_audio goes right after close_input and before write_configuration. free_fonts goes after delete_textures and before close_window, so GL is probably still alive when the font resources are freed. It has no message, like the window step. I still need to check that close_audio is harmless when the audio step never ran, for example when a later startup step failed. A test should pin down the step order and check that hidden_pause set on the options comes through in app().